The stream framer mishandles bad content pieces from the service. A piece that is a JSON list gets its inner braces read as records. A piece that never closes stalls the stream, swallowing the next content and even the end record. Both should be skipped so the rest of the reply still arrives.

Today, when the content marker is followed by something other than `{`, takeRecords drops only the marker and relies on skipNoise. A list such as `[{"choices":...}]` still holds an object, so its brace can probably be read as a record of its own. When the piece does start with `{` but never closes, objectEnd keeps returning -1 and the framer waits for more text. Everything after that point, including a later content piece and the end record, is eaten as part of the broken object.

My fix is to treat the start of the next record as a hard boundary. That means the content marker, or the opening of a `norvo_e` or `norvo_d` control record, and inside an object scan it applies only outside strings, so markers inside string values there stay harmless. A non-object piece is skipped up to the next record start. An object scan that reaches a record start before it closes is cut short there and dropped. If no next record has arrived yet, the framer waits. The tests should cover three cases: a list piece, an unclosed piece followed by content, and an unclosed piece followed directly by the end record. Each should still give "f:ok" and "done:2".